When the program ends without saving, or when a left-over backup question is answered at start, the old print list is deleted before the new one exists. The old print list should stay until a run of the stored input replaces it, so a print list is never missing.

Today the window-mode start test expects the `_01.oli` print list to be gone once the backup question is answered. `EndPaths` in the `Ende` test carries a `bOliGeloeschtVorher` flag, so the old list disappears before the run on the paths that end without saving. In between there is no print list at all. The print list should belong to the stored input. So after the backup question, whether the backup or the stored input was loaded, the list should be the one calculated from the stored input.

I will stop deleting the list ahead of time. The run then writes over it. I still need to check where the code removes it now, probably on the end-without-saving paths and after the backup answer. In `EndPaths` I drop the flag and expect the list to be present in every case. In the start test I read the list and check three things: it has "#CONTENTS", it names the regular input "Regulaer", and it has no "Backup" text. The `.bak` file stays and is still rewritten by the first change detection.